The text import (Alt-J) and the error file it writes do not agree with how ki's other text files now work. A UTF-8 file typed by a person or produced by Alt-F3 comes in with each accented letter stored as two raw bytes instead of the one PC-set character ki keeps. A numeric-style date such as 07/04/2005 is cut after eight characters, so the year is lost and the rest spills into the next value. The error file quotes PC-set bytes that other programs show as garbage. Exported data should import back unchanged, and plain PC-set files should still import as before.

Today `Values` reads straight from the `std::istream`: `peek` and `get` pass bytes through untouched, and `ended_` is set when the stream's peek reports the end. So a UTF-8 "é" reaches the case record as two bytes, not the single PC-set byte the store holds. For dates whose style is not the free-format sizes case, `free_format` calls `values.rest(8)`, which stops after eight characters. "07/04/2005" becomes "07/04/20", and the "05" is left to be read as the next value. At the end the error text is written with `kit::rewrite_own_file(errfile, errtext_)` in PC-set bytes.

For characters, I want to decode inside `Values` and leave the callers alone. `peek` and `get` will work over a small `pending_` buffer with an index `at_`. A `fill` step reads one byte, works out from the lead byte how many bytes the character should have, and takes only the continuation bytes that follow. If `kit::utf8_length` accepts the whole group, it goes through `kit::utf8_to_pc`; if not, the bytes stay as they are. Both kinds of file then import: a lone 0x82 is not a valid lead byte, so it is kept as the PC "é" it already is. I could convert the whole file first, but per character keeps the reader streaming. It also means `ended_` is still set exactly when no more input comes.

The edge cases need care. `utf8_to_pc` drops a leading BOM, so a BOM read as one character turns into an empty `pending_`, and `peek` loops to fill again. A truncated or overlong sequence fails `utf8_length` and is passed on as raw bytes. There is one ambiguity: a PC-set byte at 0xC0 or above followed by PC bytes in 0x80–0xBF can look like valid UTF-8 and be converted. I accept that, because the stricter `utf8_length` (overlong forms, surrogates and values above U+10FFFF rejected by the second-byte range) makes such matches less likely. That function moves into the cp437 kit next to `utf8_to_pc` and `pc_to_utf8`, and the file-name code now calls `utf8_to_pc`.

For dates, the obvious fix of raising the limit in `rest` would break a two-digit year: "1/2/03 Jos" would pull the text into the date. So I am adding `date(max)`. It skips separators, counts runs of digits, stops at the first non-digit after the third number, and stops at `max` characters unless the next character is a digit of that third number. A hard cap `kDateField` of 30 keeps a runaway line bounded. The shared trailing work of consuming one '\n' and stripping '\r' moves into a `line_end` helper used by both readers.

The error file should be UTF-8 like the other text files, so `errtext_` goes through `kit::pc_to_utf8` before it is written. The line store's get and put files are converted the same way. I should check that Alt-F3 writes UTF-8 with all decimals and the four-digit year, since the round trip depends on that.

A test should pin down three things. First, an export followed by an import gives back identical case records, including "José" stored as 0x82. Second, a file mixing UTF-8 and PC-set lines imports correctly: a four-digit year is read whole, a two-digit year is followed by text on the same line, and a bad first value lands in the error file. Third, that error file quotes its text in UTF-8.